The main window test for capture progress re-checks the exact wording of the successful end-of-run message, which the capture writer's own tests already cover. A wording change would then break two tests. The window test should only check routing: texts reach the status bar, a failed run's text also goes to the warning box, and the Capture button unchecks when the run ends.

Today `CaptureProgressEndAndFailuresShowInTheStatusBarAndTheWarningBox` first simulates a successful end. It sets `capturedBefore` to 5 and `capturedCount` to 3, calls `OnCaptureDone` with a report of 3 frames, and expects the status text "Capturing 8 (+3) frame(s)". Only after that does it feed a failed report. That success case mostly pins down how the end-of-run text is composed. The writer's own tests probably already hold that wording, so I want to confirm they do before dropping it here. I could keep a weaker success check that only looks for a non-empty message. But the failure path already shows the status bar being set from the writer's text, so a second path adds little.

I'll drop the success block and the counter setup that fed it. The test goes straight from progress to a failed run: `capturing` set to false, a report with `failed` set and a `failure` string. The button-unchecked assertion used to sit in the success block, so I move it to the failure path. That keeps "the button follows" covered. The existing check stays: the warnings plus the status message equal two copies of `report.failure`. The blocked-folder case that follows is unchanged. A short comment at the top of the test will say which texts live where.